MeterLink keeps a copy of the reply's two checksum bytes that nothing needs. The only use compares the received checksum with the computed one right after it arrives. Flag reading is also split: one version lives in ParamReader and another in the flag setter, with separate types. I want one shared flags read and no stored checksum state, while the receive behaviour stays exactly as it is.

Today ReadCounter passes the two bytes after the payload into storeReply. storeReply saves them in replyCrc_, and ReadCounter then compares replyCrc_ against crc16(replyHeader_ + replyPayload_). The replyCrcHi/replyCrcLo accessors expose the same array. The password receive passes its own crc bytes into storeReply, but it compares against its local array and never reads the stored copy back. So storeReply can shrink to header and payload, and ReadCounter can compare rest[length] and rest[length + 1] directly, cast to uint8_t as before. The byte order and the mismatch path must not change: sleep AfterCrcMismatch, report CrcError, return CrcMismatch. reopenInProgress() and lastExchangeMs() look unused and can go while I'm in the header. I still need to grep for other callers of the CRC accessors.

On the flags side I'll merge FlagsReading and MeterFlagBytes into a single MeterFlags struct. I'll add a free ReadFlag that returns any fresh reply's flags, which is what the page shows. ReadMeterFlags stays strict: good checksum, status 0, two bytes. switchClockFlag then no longer needs a ParamReader. Tests should pin three things: a corrupted checksum still yields CrcMismatch, ReadMeterFlags rejects a one-byte payload, and decodeFlags returns nothing for an empty payload.